The two branches of Timestamp::Asn1ToTime, one for UTCTime and one for GeneralizedTime, each carry their own copy of the code that reads month, day and hour. The only difference is the offset, and the month check is repeated too. If anyone changes how these fields are read, both copies have to be kept in step. I want this parsing in one place, with each branch still accepting and rejecting exactly the same inputs as it does today. This is a tidy-up, not a behaviour change.

Today Asn1ToTime checks the leading digits for each type: 10 digits for UTCTime, 12 for GeneralizedTime. It then sets tm_year from the year digits and reads month, day and hour as consecutive two-digit pairs. It returns 0 if the month minus one falls outside 0 to 11. Day and hour are not checked because mktime normalises them. Both branches follow this same pattern, starting at text+2 for UTCTime and text+4 for GeneralizedTime. I plan to add a small helper in the anonymous namespace, next to twoDigits. It takes the pointer and the struct tm by reference, fills in tm_mon, tm_mday and tm_hour, and returns false on a bad month. Each case then calls it and returns 0 on failure.

I keep the year handling in each case because the two types really differ there: UTCTime has the 1950..2049 pivot and GeneralizedTime has a four-digit year. A single parser that works out offsets from the type would hide that difference and gain nothing. Order matters in one respect. Each branch's digit check and length check still run before the helper reads anything, so the helper can assume six digits are present. The helper should say in a comment that only the month is range-checked. Tests should confirm that month 00 and 13 still give 0 in both forms, that a valid time of each type parses to the same value as before, and that out-of-range days still normalise.